The offline renderer always plays a MIDI file through the factory kit. Nobody can hear how another set of instruments sounds on the eight tracks, or time the render with them, without editing code. The renderer should accept a per-track instrument code on the command line, from track 1 up to the synth's track count. A blank entry for a track should leave that track on its factory instrument. Supplying more codes than there are tracks should be rejected as a usage error. The usage text should document the option, so benchmark and listening runs can cover other kits.

Right now render builds a MultiOutSynth and goes straight to setRateAndBufferSizeDetails and prepareToPlay, so it always renders the factory instrument codes. Options has rate, block, fx and the two paths, and nothing that picks instruments. I want a --codes argument that takes a comma-separated list. I'll keep it in Options as a juce::StringArray. I'll split it with StringArray::fromTokens on ",", passing no quote characters, and read argv as UTF-8 the way the other paths presumably are. If there are more than MultiOutSynth::numTracks tokens, parseOptions returns false. Like the other value-taking flags, the option fails when hasValue is false.

When I apply the codes, I only overwrite processor.instCode[t] for tokens that are non-empty. That way something like ",,tok" keeps the first two factory instruments. A short list also leaves the later tracks alone, because the loop stops at codes.size(). After setting the codes, I call processor.trackPlay() before prepare. My understanding is that trackPlay is what turns instCode into live voices. I still need to check that it's fine to call before prepareToPlay, and that it also behaves with the factory codes when --codes isn't given, since I'll call it every time. The other option is to call it only when codes are present, which avoids changing the default path. But calling it every time gives one sequence whether or not the user passes codes. I'm not validating the codes themselves here. Whatever trackPlay does with a code it doesn't know is what the tool will do.

The header comment and printUsage both need the new flag and a note about blank entries. Tests should cover four things. Nine tokens should be rejected. A missing value should be rejected. Empty entries should keep the defaults. A given code should actually change the rendered output compared to the factory render.